The dashboard does not write everything it sends in one consistent way. A NaN or infinite figure is not reliably sent as null in every answer and page frame, so the page may be unable to parse it. State nested deeper than the JSON writer allows breaks things quietly: an HTTP request ends with no answer, a new page is left open without its first state, and a broadcast update can fail. Every answer and frame should be valid, single-line JSON with non-finite figures as null. Every request should get a response. Every failure should be logged once and contained.

Right now the dashboard has three ways of turning JSON into text. HTTP answers go through core::to_json_text with non-finite values set to null. The snapshot frame a page gets when it connects goes through core::to_json_text with default options, which probably do not map NaN to null. The update frame from DashboardState::render_update uses nlohmann's compact dump with the replace error handler. So one figure can look different depending on which path sends it, and the snapshot path does not ask for null at all. JSON has no token for NaN or the infinities, and the page shows a missing figure as "-", so null is the only sensible output everywhere.

I want one writer, page_json, declared next to DashboardState and used by all three paths. render_update will build its frame from page_json pieces and still render in place under the lock. Its hand-written prefix switches to the same separator style the writer uses. That is visible in the page stream, so the existing slow-reader test has to look for "updated_at": with a space after the colon. Patching each call site to pass the option would also work, but three writers would drift apart again.

The second problem is depth. core::to_json_text raises core::ValueError for a value nested deeper than its limit. The reader accepts a past session nested about as deep as that limit, and such a session has to be served normally. Only code can build something deeper, for example a published payload. At the moment, if answer() throws, the exception leaves the connection coroutine and the socket closes without any response. I will wrap answer in a respond function. It catches std::exception, logs one error line with the method and target excerpted, and returns a plain-text 500 "internal error" that keeps the request's keep-alive setting.

page_socket has the same weakness, and it is worse. It inserts the page into pages and increments page_count before it builds the snapshot. If building the snapshot throws, the page stays registered but never gets a state. I will build the first message right after accepting the socket and before registering the page. If that fails, I log once and close the WebSocket with internal_error so the page knows. On the broadcast side, publish renders the update through render_update, and that can now throw the same way. An update that cannot be written should be logged and skipped so the server's thread keeps running. The broadcast code in publish still needs a look to decide where that catch goes.

The first test should publish NaN, infinity and negative infinity, and then check that they come back as null in the snapshot frame, in its equity_history, in an update's state and point, and in /api/state.

The second test should write a past session nested 510 levels deep. It should check that /api/sessions and a page snapshot return it unchanged, and that /api/state answers 200. Then it should publish a 2000-level array. After that, /api/state should return 500 with the body "internal error" and exactly one matching log line. A new page should be closed without a state, also with one log line. The page that was already open should miss that update, receive the next one, and /health should still answer 200. A capture of log records at warning level or above, filtered to the dashboard logger, keeps the counts exact.